When a tellTarget target leaves the display list while code is still running, later variable accesses, scope lookups and timeline actions go to the wrong clip. Today they go to whatever clip now sits at the removed clip's path, or to the root. Timeline actions still go to the removed clip itself. They should fall back to the script's own timeline while that timeline is still present.

Two other cases also need fixing. Running a frame's scripts can remove the running clip. So can a constructor call, including a method constructor called on an object. In both cases the remaining code should stop, just as it already does after other calls. Scripts that rely on this player behaviour currently misbehave.

Right now `scopeObject` first maps the original target to the current tellTarget target. If the result is a `ClipObject` with `removed()` set, it asks `vm_.liveClip` for the clip now at that path and falls back to `vm_.root`. That rule makes sense for the own timeline. It is wrong for a tellTarget target: once that target is gone, the player goes back to the timeline the code belongs to. `targetClip` has no liveness check at all. It returns `f_.target` as is, so gotoAndPlay-style actions keep hitting a clip that is no longer on stage.

I'll pull the liveness rule into one helper, `liveTarget`, and have both `scopeObject` and `targetClip` use it. `variableTarget` goes through `scopeObject`, so it picks up the new rule as well. The rule is this. A clip that is not removed passes through unchanged. A removed clip that is not `f_.originalTarget` gives way to `f_.originalTarget`, provided the own timeline is not itself a removed clip. Otherwise the old path-based lookup applies. The own-timeline check matters: if both the target and the own timeline are gone, falling back to the own timeline would swap one dead clip for another. In that case the path lookup and root fallback from before remain the right answer. A non-clip own timeline passes the check, since the cast yields null. `targetClip` still returns the root when there is no target, and its result is still cast to `ClipObject*`, so a root fallback stays valid.

Calls already stop the frame when `f_.haltWhenRemoved` has been removed. Two other ways of running foreign code skip that check. The first is the action that runs another frame's scripts through `Interpreter::runTimeline`. Those scripts can remove the clip running this code, so I'll add the same `Exit::End` check after the loop. The second is the pair of constructor actions 0x40 and 0x53, which run arbitrary constructors. I'll merge the two cases and check after `newObjectAction`.

For NewMethod I'll mirror what CallMethod does. It halts only when the method was looked up on an object. That object sits second from the top of the stack before the action pops anything, so I have to read it before calling `newObjectAction`. I also guard the stack size so that reading it on a short stack doesn't fault. NewObject always counts as on-object in this check.

Tests should cover these cases:
- A tellTarget to a clip that the code then removes: later variable sets and reads land on the own timeline, and a following timeline action such as stop drives the own clip, not the root.
- The same scenario where the own timeline is also removed: code resolves to the clip now at the path, or to the root.
- A constructor that removes the calling clip: the statements after `new` do not run.
- A NewMethod called on a value that is not an object: it does not halt.
- A frame script that removes the running clip: the code after it ends.